Shell completion for `remove` offers nothing today. The completion helper never talks to the camera, so it has no way to know which programs the camera holds, and users must type camera names from memory. Names with spaces make this harder. Completion for `remove` should offer the camera's program names as the camera stores them, taken from the last run that actually read the camera (`list`, `upload` or `remove`). A removal should drop the name it erased. Completion itself must still never touch the camera, and with no earlier record it should offer nothing.

Today `RunList`, `RunUpload` and `RunRemove` each open the same way. `RunList` and `RunUpload` first check the folder option, and `RunRemove` skips that check. All three then build a `CliSession`, connect, build a `ProgramCatalog` and call `FillCatalogs`. `RunRemove` passes false for the folder. `FillCatalogs` already re-reads the camera list once when the program count could not be read, and that is the point where the camera's names are known to be good. The completion side (`PrintNames`) answers `upload` from the folder and returns nothing for `remove`, because nothing on disk records the camera.

The fix is a small cache of camera names. Whatever reads the camera writes it, and completion reads it. The cache path lives on `CliContext` as `programsCache`, with "" meaning none. `main` fills it from a default path, and the test fixture fills it only when a test names one, so other tests never write to the real cache. `FillCatalogs` can reach it through the session, so `CliSession` needs a `Context()` accessor. I write the cache inside `FillCatalogs`, only when the camera was read and only after the count check succeeded, so a failed read never overwrites good names with an empty list. The actual writer and reader belong in their own module, which I still need to write. The `WriteProgramsCache` and `ReadProgramsCache` helpers should write through a temporary file and rename it, so a half-written cache never shows up. The test checks that no stray file is left.

A removal changes the camera, so the names read at the start go stale. After `record.End()` in `RunOnNamed` I write the cache again from the catalog. I need to confirm that `RemoveSelected` leaves the catalog's camera list reflecting the erase. `RunOnNamed` also serves upload, and the rewrite there is harmless and keeps uploaded names current. The rewrite happens before the status is worked out. If the run was interrupted or the camera was lost, the catalog still holds whatever list it had, which is probably the best estimate available.

While I am in here, the three-way duplication of the opening steps is worth folding into one helper, `WithCatalogs`. It takes a flag for whether the folder is involved and a callback for the command's own work, and it returns the status of the first step that fails. The folder flag covers both remove's difference (no folder check, no folder read) and which catalogs `FillCatalogs` fills. I use a `std::function` rather than a template because the helper sits in an anonymous namespace and the cost does not matter. The bodies become `ListCatalogs`, `UploadNamed` and `RemoveNamed`, also in the anonymous namespace. Only the three `Run*` entry points stay public, and their behaviour is unchanged.

The completion scripts need some follow-up. The bash comment should say `remove` draws on the kept names. The zsh script used `$words[1]` inside the state branch, but `*::` has already narrowed `$words` by then, so I capture the program name at the top as `program`. `PrintNames` prints the cache for `remove`.

The test should pin down the full flow. It loads the emulator with a few programs, one renamed to "SP ACE.FNC" so a name with a space is covered. Completion with no cache prints nothing. `list` writes "CLOCK.FNC\nSP ACE.FNC\n", and completion then prints exactly that. Removing "SP ACE.FNC" leaves only "CLOCK.FNC". The cache directory holds a single file afterwards.